Running a tool that prints only a few lines costs more than it should. Every read of its output first sets aside room for a full pipe's worth of data, so even a tiny run claims and touches a large buffer. On top of that, once a tool closes its output we still wait out the growing back-off before noticing it has exited. Short, quiet tools should be cheap and should be reaped promptly. Chatty tools must keep their current throughput.

The read loop asks roomFor for kReadChunk, a megabyte, every time. roomFor reserves at least used plus count, and it grows capacity by a factor of eight, capped near maximumOutputBytes plus count. So the first read of a tool that writes a hundred bytes already reserves a megabyte and calls adviseLargeBuffer on it. My fix is to read in kShortOutput pieces, 64 KiB, while the output is still smaller than that, and switch to the full chunk after. A smaller chunk throughout would hurt chatty tools, which need one read to drain the pipe. Because early capacity is now small, the growth step would shrink too: times eight on 64 KiB is only half a megabyte. To keep the big step once output grows, I base the multiplication on the larger of the current capacity and kReadChunk. That still respects the maximumOutputBytes bound through the min.

Separately, in the exit-wait loop, after hasExited returns false the next check is scheduled `pause` later, and pause doubles up to kLongestExitCheck. When readEnd_ is negative the tool has closed its output and is almost certainly about to exit, so I schedule the next check at kFirstExitCheck instead. I still double pause so the other path behaves as before. Tests should check three things: a tiny-output run never reserves a megabyte, a large-output run still collects everything up to the limit, and a tool that closes stdout and then exits is reaped without the long back-off.